A user's special day with a long unbroken name should give way in every output, whatever kind the editor lets them choose: 일반, 휴일, 강조 or 휴일+강조. In the printed PDF it should be cut with an ellipsis, and in the saved HTML page it should break inside its cell. That keeps the table on the page, and a holiday keeps its red colour.

The comment above kUnitClass and kNameClass describes two classes of word. Words like an event with its hour ("보름(08시)") or a time line stay whole, and a window narrower than the table scrolls. A word of the user's own names is kept whole where it fits its cell under keep-all and broken anywhere when it is longer. The comment says nothing about the special day's kind, so a reader could take "the user's own names" to mean only plain ones. Holiday or emphasised names might then seem to be handled some other way. I still need to check that every kind gets the name class in the page writer. I only clarify the comment, saying "of whatever kind", and leave the constants and kCellStyle as they are.

The test should pin this down. A 37-syllable name on 9/8 of September 2027, a day that also has 백로 and 상현, is set in turn to each kind 0 to 3. Printed portrait and landscape, the PDF line must read "백로, 상현(04시)", and the name's line must be the name's beginning ending in the ellipsis and a comma. In the saved HTML the name must sit in a span of class n while 백로 and 상현 stay in class u. The colour must be #ff0000 when the kind has the holiday bit and #000000 otherwise.